The cache status routes (entries, upstreams, integrity) each walk the whole cache for every request. When many requests for the same route arrive together, each one builds its own copy of what can be a very large JSON body. Memory grows with concurrency, and nothing limits it. I want concurrent requests for the same cache route to share one walk and one body. That memory should count against a server-wide budget, and a request that cannot fit should get a quick "server busy" 503 instead of building a huge answer. The integrity_failures metric must still count per request.

Today each of the three functions takes an AppState and returns an Answer directly. serve_cache_entries reserves a JsonOut buffer of 64 plus 320 characters per entry, then fills it entry by entry with no limit. A thousand clients hitting /cache/entries at once means a thousand full walks and a thousand full bodies. serve_cache_integrity also adds the invalid count to metrics->integrity_failures inside the walk. That mixes the work that can be shared with something that has to happen per request.

The router is gaining a shared-walk path. A route can carry a walk function, and SharedWalk runs it once for a batch of waiting requests. It charges the finished body against a BodyBudget, holds it in a shared string and gives the bytes back when the last holder drops it. So I turn each route's body into a walk function taking a BodyCharge and returning Walked. Walked carries the answer plus any integrity failures found. The existing serve_ names stay as thin wrappers that walk with an unbounded charge. That keeps Router::handle and any direct callers working with no budget involved. I don't make the serve_ functions budget-aware themselves: the budget belongs to the shared runner and the waiting requests, not to a single handler call.

Only the entries route can get big enough to need charging during the walk. Checking only at the end, as SharedWalk::walk_once does, would still let one walk build an arbitrarily large body before being refused. So I refuse in two places. First, before building anything, I ask the charge to cover entries.size() times a lower bound per entry. An entry with empty texts, one-digit numbers and a five-letter freshness word takes 183 characters, so 180 is a safe floor. If even that cannot fit, the walk returns the over-budget answer at once. Second, after each entry I ask the charge to cover the text built so far, and stop as soon as it cannot. I'm assuming cover checks against the total to date rather than adding to it. That needs a check in BodyCharge, because a running sum of cumulative sizes would charge far too much.

The reservation stays, because it avoids copies as the buffer grows. I cap it at charge.room(), so the buffer never reserves beyond what the budget could pay for. Untouched reserved pages cost nothing real. With the unbounded charge, room() should come back effectively unlimited, so the single-call path reserves as it did before. I'll confirm that BodyCharge(nullptr) behaves that way, and that cover always succeeds for it. An empty cache covers zero and reserves at most 64, which is fine.

Upstreams and integrity produce small bodies, so their walks ignore the charge. SharedWalk's end-of-walk check still covers them. For integrity I move the metric update out of the walk: Walked returns the invalid count, and the serve_ wrapper adds it. The shared runner's callers must do the same for each request they answer, so the counter keeps counting per request and not per walk. The header comment needs updating to say this, and the route table needs to register these walk functions instead of plain handlers.

Tests should check that the serve_ forms still return the same bodies as before. An entries walk against a tiny budget should return the 503 over-budget answer, both when the size floor alone exceeds the budget and when the budget runs out partway through. Integrity should report its failures through Walked without touching the metric, while serve_cache_integrity still adds them once per call.